When a window opens because the player pressed a key, and the mouse pointer happens to rest where one of the window's items now sits, the window treats that item as pointed at. Its lines then describe the item under the pointer, not the item that has keyboard focus, and a screen reader reads the wrong thing. A pointer that has not moved since the window opened should not count as pointing at anything. Once the player moves the mouse, pointing should work as it does today.

Today ItemButton::enterEvent calls pointerOver(false) every time an enter event arrives. When a window shows under a still pointer, Qt sends an enter event to whichever item lies beneath it, even though the mouse never moved. That makes the item count as pointed at, and the window's lines describe it instead of the focused item. So the cause is that an enter from showing is treated the same as an enter from real movement.

I want one flag for the whole application that says whether the pointer is resting. A non-spontaneous Show on a top-level window sets it, and any spontaneous MouseMove clears it. An application-wide event filter can see both without touching each window class. I create the filter lazily the first time an ItemButton is constructed, parent it to the application, and keep it in a function-local static so it is installed only once. enterEvent skips pointerOver while the flag is set. mouseMoveEvent still handles real movement, because the move that clears the flag reaches the item too. Checking enter position against the last known cursor would be more fragile across windows. Limiting the Show check to windows keeps child widgets that appear inside an open window from resetting the flag. Synthetic moves do not count as movement, which is why I check spontaneous().

A test should open a window by key with the pointer parked on an item and check that the line label stays empty. It should then move the pointer a couple of pixels and check that the label fills.